A scan's listing counts the same memory for every file, whatever comparison the scan will run. Comparing by name, size and dates, or by similar names, holds much more per file than comparing by checksum. A flat folder of a million pictures could then be counted wrongly against the folder bound. The count should follow the chosen comparison, and a folder of a million files should still list whole under any comparison.

Today heldBytesOfListedFile adds a fixed ScanJob::heldBytesPerCloudFile() to each listed file, so the tally ignores the scan's criteria. The comment on ListingLimits should say what the comparison holds: 0.3 KB per file by checksum, up to 1.4 KB by name, size and dates, and more for similar names, growing with the square of the name's length. So I make the per-file cost depend on the ComparisonSettings and the record. ScanWrapper keeps the request's comparison in takeSettings and passes it on to FolderPages. The Drive handler passes it too when it accepts a page.

With that honest count, the 4 GiB folderBytes no longer fits a million camera-named files compared as similar and by size and dates, so I raise it to 8 GiB. listingBytes stays at 18 GiB, and its comment now says it is sized for checksum comparison. On an 8 GiB machine the folder bound is capped to the 6 GiB listing bound. For that case I check the folder bound first in admitTaken, so an oversized folder is reported as the folder being too large, not as the whole listing. Tests should pin three things: a million files list whole under each comparison with the default limits, the 6 GiB/6 GiB split on an 8 GiB machine, and a Drive scan that lists fewer files the heavier its comparison.